The note at the head of the explained losses names the material, the Steinmetz band, the temperatures and the arithmetic conditions. It says nothing about how the windings are arranged. A reader cannot tell from the note whether the design is a plain primary-secondary stack or an interleaved one, or how many turns sit in each section. The Dowell and layer steps below depend on that. The note should also state the winding order and the turns per section, counted from the centre leg, so the steps can be checked.

Today `lossNote` builds its sentence from `c.review->losses.material`, then the band text (plain or extrapolated), then "iGSE; core and copper at … °C; 64 bits from the stored values, SI units". That is where it stops. The arrangement is already on the `TransformerLosses` record the review carries, because the steps use it. An interleaved case shows "layersP = ceil(ceil(17 / 2) / 1) + ceil(floor(17 / 2) / 1)", yet the note never says the primary is split. The steps assume a geometry that the note never states.

I add one clause at the end, separated by "; windings ". It holds the short arrangement code ("ps", "psp"), then a colon, then the sections in order with their turns, then ", from the centre leg". I take both pieces from the losses record through `windingArrangementCode` and `windingOrderText`. The same helpers probably feed other descriptions, so the wording will match them instead of copying text into the note. I bind the losses to a local reference because the function now reads it three times. Adding the clause at the end keeps the existing prefix byte for byte, and any other check that looks only at the start of the note keeps passing.

The tests in ExplainDesign pin the full note string for all three cases. For plain ps with 227 and 28 turns, the clause reads "primary 227 T, secondary 28 T". The PQ3230 case has 65 and 8 turns. For the interleaved psp case, 17 turns split into an inner half of 9 and an outer half of 8, with the secondary at 2. That last case fixes the ceil-then-floor split order and the inner/outer labels.